The texture window is about to show a thumbnail beside each entry in its list, and the view benchmarks cannot yet tell whether that hurts opening an archive. I want the benchmark program to open a large archive, 500 textures of 256 by 256, and hold thumbnails to budgets. The list's first paint should cost at most 1.2 times the same open without thumbnails. Every thumbnail should be in place within a second. While they are made, the window should never freeze for longer than a frame, 16 ms. Otherwise a slow or janky open would go unnoticed.

Today the view benchmarks time paints into a 32-bit image, against a memcpy of the same size call by call, and an external editor's save shown again, against a fixed budget, through the BudgetReporter. Nothing opens an archive in a real MainWindow and looks at the list. With thumbnails arriving there are three separate risks. The first paint of the list may grow, because the delegate now asks for decoration. The thumbnails may take too long overall. Making them may block the event loop. One number cannot cover all three, so I will measure them in one run of opens and report them under four benchmark names: first paint, the paint alone, every thumbnail in place, and the longest event.

An absolute budget for the first paint would depend on the machine, so I compare call by call against the same window with thumbnails turned off through setThumbnailSize(0). Each iteration opens once without thumbnails and once at 64. Changing the size makes the open archive's thumbnails again, so I let a 100 ms event loop run after each change. That way the workers finish their leftover work before the next timed open and neither open pays for the other. The paint alone is the first-paint time minus the time spent in openArchiveFile, taken around a forced repaint of the list's viewport.

For the thumbnails I need the model itself, not the list's model, which is now a filter proxy whose rows are not the archive's. So I go through archiveModel() and wait on its thumbnailsReady signal. I only enter the loop if thumbnailsPending() is still above zero, and I set a 10 s safety timeout. If rows are still pending at the end, the time becomes huge so the 1 s budget fails loudly instead of reporting the timeout as success. I also record the largest thumbnail's byte size as a counter, to catch thumbnails kept at full size.

I measure stalls with a 0 ms QTimer, taking the longest gap between its firings, including the tail up to the end of the wait. A busy machine can produce gaps that are not ours. So the unthumbnailed open keeps the loop turning idle for about as long as thumbnails took last time: 0.2 s to start, capped at 2 s. That gives an idle baseline beside the loaded one. I also track each gap in the thread's own CPU time via CLOCK_THREAD_CPUTIME_ID, which leaves out time the scheduler gave to other processes. That is POSIX-only, which probably matters if the benchmark must build elsewhere.

For the stall budget I report the worst opening, not the median, since a single stall is what the user feels. The median and the CPU-time worsts become counters for diagnosis. The other measures use medians over five iterations, with one repetition and real time, because the work happens on other threads and in the event loop.

The archive is written once to a scratch path and reused. The window is shown and its events processed before timing starts. The budgets registered are 1.2 times for the two paint measures against the same open without thumbnails, 1 s absolute for all thumbnails, and 0.016 s for the longest event against the idle loop's.